The part-name dialog and the parameter dialogs each build their own vertical OK/Cancel button box. They set the same "ctl_" object names, make OK the default and wire accept/reject, all by hand. These copies can drift apart. Both dialogs should get that box from one shared place, so its labels, names and behaviour stay the same everywhere.

Right now CPartNameDlg builds a vertical QDialogButtonBox in its constructor and adds "OK" and "ｷｬﾝｾﾙ" buttons with accept and reject roles. It names them ctl_ plus cmd::IDOK and cmd::IDCANCEL, makes OK the default, and connects accepted/rejected to its own accept and reject slots. param_dlg_base repeats the same eight lines, except that its connects name param_dlg_base::accept and param_dlg_base::reject. The object names probably matter to anything that finds controls by their old numeric IDs, so the copies have to stay identical. That is the reason to pull them into one helper, make_ok_cancel_buttons(QDialog*), in a new dlg_buttons header, rather than leave two copies.

The helper can take the dialog as a QDialog* and connect to QDialog::accept and QDialog::reject. I need to check that neither dialog overrides accept in a way the old pointer-to-member connect relied on. Since accept is virtual, the overrides still get called. The caller still places the returned box in its own layout, so layout code does not change. Other dialogs with the same pattern probably deserve a look too. A test should pin down that the box is vertical, that the buttons have the two object names and labels, that OK is the default, and that clicking each button accepts or rejects the dialog.